When the substance editor is opened on a database record from the component selection, it still offers to write a private database file. Doing so writes the project's substances, or none, over the file the user picks. The private database should be offered and written only for a substance of the project.

ApplyAndWritePrivateDatabase applies the edits and then calls WriteWorkDatabase with kPrivateDatabaseKind whenever applying succeeds. It does not care which slot the editor is on. Slot 0, the display slot that the component selection uses for a database record, gets the same treatment. Applying there changes nothing, but the write still replaces a chosen *.Z07 with the project's substances, or with none if no mixture is confirmed. I'm adding a predicate, OffersPrivateDatabase, true when editor.Substance() > 0, and declaring it in the header so the UI can hide the WriteDataBaseZ07 button with it. The write function also checks it itself and returns Outcome::Refused with a critical message before applying anything. That guards any caller, not just the visible button.

The header comment needs "Refused on the display slot". The test should check three things. The button shows for a project substance. It is hidden on the selection's record, with and without a confirmed mixture. A user's existing private database file stays unchanged.